Several graphics test suites (quads, the graphics object itself, renderables, cameras) each repeat the same setup and teardown for a null-backend graphics environment, along with helpers such as device access, recorded-call collection and vector near-comparison. The copies have already begun to drift. For example, some reset the null adapter config on teardown and others do not. The graphics tests should share one consistent setup.

Right now QuadTest derives from EngineTest. Its SetUp resets the null adapter config, selects GraphicsBackend::Null, installs a fresh MemoryIniFile as zib->pConfig, turns off bSimulate256x256TextureHW and constructs a ZibGraphics. TearDown deletes the ZibGraphics. The class also carries its own device() cast to NullDevice and a takeCalls(from) helper that filters the recorded calls by prefix and then clears them. The camera and renderable tests hold near-identical copies, and ZibGraphicsTest has yet another variant with its own make(). Unlike QuadTest, ZibGraphicsTest also resets the adapter config in teardown.

I will put this into a shared GraphicsTest fixture. Its SetUp prepares only the backend and config. A separate makeGraphics() constructs the graphics object, so each test can adjust config in between. QuadTest needs that gap to write bSimulate256x256TextureHW before construction, because the setting probably only takes effect while the object is being built. The QuadTest SetUp then comes down to the base SetUp, the config write and makeGraphics(). Its TearDown override goes away, and device() and takeCalls now come from the base. The bodies of the existing quad tests should not need changes. Keeping them passing under the shared fixture is the real check.